Analysis windows can show only a table, worked out once on load over the whole history with whatever option flags were set when the window opened. Some analyses also need charts. Some need a way to choose the range of draws to compute over. Some need a way to pick up the current prediction settings ("予想の設定を使う") and recompute without reopening the window. Windows that need none of this should look and behave exactly as before.

Today `load()` takes the host snapshot and option flags and hands them straight to `BuildWindowContent`. It puts the grid into `fpSpread1_` and throws the rest away. Nothing records which flags or range the figures came from, and there is no path to compute again. I'll split `load()` into a `compute(DrawRange)` that stores `shownRange_`, plus a public `recompute()` that the range controls and the flags button can call. `load()` seeds `flags_` from the host and sets the latest draw number on the range controls. Then it computes over a default `DrawRange{}`. The range controls and the button get built only when the info row asks for them, so existing windows keep their layout.

I don't want a tab widget in every window just in case. So the grid moves into a "表" tab beside "グラフ" only the first time charts actually come back, using `layout_->replaceWidget`. That is why I need to keep the layout pointer. If a later recompute returns no charts, I hide the chart tab rather than tearing the tabs down. `InputOf` probably needs a range parameter. Tests should check that a chartless window has no `views()`, that charts bring up both tabs, that an empty recompute hides tab 1, and that `shownRange()`/`shownFlags()` follow the most recent recompute.